On Linux desktops running PipeWire, our audio comes out noticeably late. The server picks its own quantum, often 1024 frames (over 20 ms), no matter what buffer size we ask SDL for. Key presses should be heard promptly, with latency close to what we request. A user who sets PIPEWIRE_LATENCY themselves should keep their setting. The stream should also appear under the program's name in the sound server's mixer.

Today Open() asks SDL for the mixer's format through OpenWithCurrentDriver() and accepts whatever rate and buffer size come back, with a fallback to the silent driver. Under PipeWire the buffer size we ask SDL for does not decide the graph's quantum, so the request only partly controls latency. PipeWire reads the PIPEWIRE_LATENCY environment variable as "frames/rate". Before opening, I can set it from AudioRequestFrames and AudioRequestRate with setenv, passing overwrite 0 so a user's own value wins. Setting it in Open() means it is in place before any driver is tried. The variable only matters to PipeWire, so other drivers are unaffected.

While I am here, I will pass ApplicationTitle through SDL_HINT_AUDIO_DEVICE_APP_NAME, skipping it when the title is empty, so servers list the stream under our name. This needs <cstdio>, <cstdlib> and <string>. setenv is POSIX, so I should probably check whether this file is ever built for Windows. A test should confirm that an existing PIPEWIRE_LATENCY is left as it is and that the formatted quantum matches the request constants.